The Options menu often shows the wrong items. Check and Continue, Start/Next/End and Show Errors are shown or hidden from separate spots that can miss a state change. The display-options hold-off state is also spread over loose flags. The menu should always match the current round and game option, so players never see a command that does not apply.

Right now menu visibility is set in several places. `buildMenus` hides `mOCon`, `mOEr`, `mON` and `mOE` at the start. `ApplyGameOption` shows `mOEr` only for `OnePanel`. `ShowStartCommand` forces Start on and Next/End off. `showGame` swaps `mOChk` and `mOCon` by comparing `CheckButton` with `ContinueCaption`. Any path that skips one of these leaves a stale item. Separately, `ApplyGameOption` closes the display options through `leaveDisplayOptions()` and then clears `heldOff_`'s `HeldWords` bit and `modeHeldOff_` by hand. `showCommands` reads those same flags plus `optionsOpen_`. I want one place, `showCommands`, to decide every command's state. Ideally it does this from a `DisplayOptions` object (`options_`) that answers `open()`, `holdsWords()`, `holdsTimer()`, `holdsButton()` and `holdsMode()`.

So `ApplyGameOption` hides `Panel3D25` and calls `options_.gameOptionChosen()` to release the word and mode hold-offs that a new game brings back. The scattered `setVisible` calls and their start-up values go away. Those items then probably belong in `showCommands`' items table, and I still need to confirm that. `CheckCommand` must call `showCommands()` after each `showGame()`, because `showGame` will no longer swap Check and Continue. While I'm here, the round buttons should leave the tab order while the panel is open. Tests should pin down three things. Show Errors appears only for the one-panel game. Continue replaces Check after a check and returns afterwards. A fresh game shows Start and not Next or End.